Some lines in the end-to-end test sources run past the project's line-length limit. Examples are the option/path pair lists in the test driver's main, a long failure message, and a raw XML string. The formatter or line-length check flags them, and they are hard to read side by side. Wrap them within the limit without changing what the tests do. Also give vague one-letter lambda names in the session test clearer names.

In main, the loop that maps command-line options to e2e::theStandalone, theQmhost, theVst3 and theLv2 is written as an initializer list of std::pair. So is the loop that checks each path exists. Both put two pairs on each line, and the first line runs long. I'll rewrap them the same way: the first pair stays alone on the opening line, the next two share a line, and the last closes the list. The behaviour stays exactly the same. Argument parsing still looks at argv[i] and argv[i + 1] while i + 1 < argc. The existence check still prints the same "is not at" message. A table or helper would be more than a layout fix needs, so I am not adding one.

In the session test I'll wrap the same kind of overlong lines. The streamed failure message gets split at operator<<. The raw XML project string becomes two adjacent raw literals, which the compiler joins, so the test input stays byte-for-byte the same. I'll also rename p, spec and s in the forEachListed lambda to element, param and candidate. No new test is needed. The existing e2e suite should behave unchanged, and the formatter check should pass.